Once the VEXA simulator is running, the Debug menu offers no way to stop the simulation or close the simulator window. Users should be able to do both from the Debug menu, and these commands should be available only while the simulator is running.

At the moment the Debug menu holds only Open Debugger and Start Debugging. ProjectsManager already has debugStop and debugClose, but the only caller in this test invokes them directly, so a user has no command for them. I want two new actions in CommandActions, Stop Simulation with Shift+F5 and Close Simulator. SrcManager will wire them to debugStop and debugClose and put them behind a separator in the Debug menu. ProjectsManager::updateState will enable them only while the simulator is running and no command is busy. They are not tied to having a project, because their state depends on the simulator and on no command being busy.

In the simulator test, both actions must be disabled before any project is open. In the debug-flow test, the direct debugStop and debugClose calls become action triggers. I first call window.updateState() so the enabled state reflects the running simulator. Then I check that both actions are enabled before triggering them, which shows the menu path works end to end.